The wizard export test that confirms updates with "Update All" is harder to read than it needs to be. It edits the company file through ad-hoc SQL strings, including a hand-written multi-row card insert. Its string building is wordy, and its assertions are spread over more lines than the checks they make. The other product tests are moving to the sandbox's company-file access and a leaner style. This test should follow the same approach and be shorter and plainer, while still checking exactly the same behaviour: the summary text, which contacts changed, and the files left behind.

The fixture exports a 120-card company file, starts the wizard and takes the action window. The test then makes two kinds of change to the company file. It moves the first three active suppliers to Alice Springs and inserts two new customer cards with one raw INSERT. It records the card count and a snapshot of the store, runs the export with "Ask me to confirm updates", and answers with Update All. Afterwards it checks the summary lines, checks that five store files changed, and counts how many of the changed files mention Alice Springs.

All the company-file edits go through a free execSql helper taking the file path. The sibling tests are switching to opening the file as a RawFile and calling exec on it, and the sandbox's own query helpers are being slimmed. This test should follow suit. The city update keeps its SQL verbatim, but as a RawFile exec call. For the two customers, a small helper that adds a card by type and name reads far better than spelling out CardTypeID, LastName, IsIndividual and IsInactive. I still need to confirm that it sets the same defaults as the literal insert ('N' for individual and inactive). If it does not, the new cards might not count as active customers, and the "Added 2 of N" line would shift. I keep countCards after the inserts so the expected totals still follow the real card count.

For the strings, I bring Qt::StringLiterals into scope and use the u""_s form in place of QStringLiteral for the two formatted summary lines. The expected list stays identical. In the fixture I fold the export check into a single ASSERT_EQ on the exit code. That gives up the captured stdout and stderr in the failure message, which I accept for a setup step that should never fail. The null check and visibility check on the summary window become one ASSERT_TRUE with a short-circuit, so a null pointer is still never dereferenced.

The Alice Springs check is the one place where meaning could drift. Today it loops over the changed keys and indexes into after. I want to replace that with std::ranges::count_if over every file in after, which needs no indexing into a keyed map. This counts all store files containing the city, not only changed ones. It stays equal to three only if no generated contact already lives in Alice Springs. I should check the generator's city list before relying on that, because otherwise the number would be wrong rather than merely stricter.

Because the count no longer depends on the changed list, the size check on changed keys can become EXPECT_EQ instead of ASSERT_EQ. A wrong count then still lets the remaining checks run and report, and the joined key list stays in the message for diagnosis.

Nothing else in the test changes: the modal answers, progress visibility, the OutlookImport.html check and the shutdown checks stay as they are. The test should still pin the same facts. The summary must read two added of the card count, card count minus two updated, and zero rejected. Exactly five store files must change. Exactly three contacts must carry the moved city. The report file must be written.